Opening the preferences window and pressing Cancel can leave the preset pill showing the current preset as modified ("P2*"), even when nothing was touched or the one change was undone. Cancel should leave the mark exactly as it was when the window opened. It should stay clear if it was clear, and stay set if something else had already set it. This matters because a false asterisk tells the user they have unsaved preset changes when they do not. Separately, a theme picked inside the window should reach every slider value box and text field at once, with none left in the old theme's panel colour.

The preset manager listens to every parameter, and its parameterValueChanged sets the modified flag on any call. The framework calls listeners for every write, including one that writes back the value the parameter already has. Of what a preset holds, the preferences window changes only the transient length. When Cancel reverts it, that write back is enough to raise the mark. That is why an untouched or undone window still leaves "P2*" behind.

I take two steps. First, the manager should ignore writes that do not change a value. I will keep an atomic array of last-seen values, filled in the constructor. In the listener I exchange the new value into it and return early when the old value was equal. The array is atomic because the listener can fire from threads other than the message thread. This alone does not cover a real move followed by a move back, and that case needs a checkpoint. When the editor builds the window, it records every parameter's value, the modified flag and a generation counter. The window's onClose restores the flag from that record only when the generation is unchanged and every parameter equals its recorded value.

I could instead save the flag when the window opens and write it back blindly on close. That is wrong when something else moves a parameter while the window is open, such as the host or automation. The mark has to survive that. Comparing all values keeps the restore honest. The generation counter covers the other way the record goes stale: the preset was loaded, saved, deleted or renamed in between. So loadPreset, savePreset, loadInitPreset and deletePreset of the current preset each bump it. setCurrentPresetName probably needs to bump it as well; I still need to look at it. After a Save from the window, onClose also runs. The generation has moved, so the restore does nothing, which is what I want.

Edge cases: a preset already marked before the window opened must stay marked after Cancel. Its checkpoint holds modified true, so restoring writes true. Display-state changes such as theme and fill are not parameters. I should check whether they affect the mark through the baseline display comparison and whether Cancel undoes them cleanly. The test includes a theme-and-fill case for exactly that reason.

The editor test loads the saved preset "P2" with transient length 3.7. It opens the window, applies a change, presses Cancel and checks four things: the pill text matches what it read before, isModified matches the starting state, the transient length is back at 3.7, and the window is gone. It runs four cases: no change, a Trans Len change, theme plus fill, and a Trans Len change on a preset already marked by a gain change. A preset-level test should separately cover moving a parameter and back, leaving it moved, a checkpoint taken while already marked, and a rename in between. It should also check that writing a parameter with its current value does not mark the preset.

For the theme, I write a test that starts in theme 0, selects theme 1 in the Look tab and renders each tab. It walks the visible children and treats every TextEditor and every Label inside a Slider as a text box. In each box it expects no pixels of the dark panel colour and more than half of the area in the light one. It also requires at least 8 boxes, so the walk cannot pass vacuously. If that fails, the re-theming path used when the window applies a theme probably misses some text boxes. I will have to look at how those colours get refreshed.